The window's request queue still keeps a second, older way of talking to the instrument. Procedures that wait in place hold the queue for a scope and send through a gated link, and that link answers "Error" to any request made while another is in flight. Every caller should now go through awaited jobs, so this path is dead weight: it keeps a second notion of "busy" and of idle, and a refused-request behaviour nobody should rely on. The in-place path should be retired, and the queue's tests should cover only the job-based behaviour, including the bound on waiting work.

Today the queue has two ways in. Jobs are submitted and awaited, and their requests end with RequestsEnded when the window closes or the line drops. Beside them sits the in-place route: tryRun, runWhenFree and the Hold scope mark the queue, and link() returns a GatedLink. That link forwards each call to the control, but it refuses with "Error" when m_pending or m_closed is set. busy(), waitingInPlace() and whenIdle all have to count m_runs, the holders further up the one thread's stack. With the job path carrying the work, this is a second state machine that the idle logic and the tests have to keep consistent.

I am taking the in-place route out entirely: GatedLink, runInPlace, Hold, tryRun, runWhenFree, link() and waitingInPlace. I am not keeping them as thin wrappers over jobs, because a wrapper would still promise that work runs in place. busy() becomes pending, running or queued. Callers still need to read what the replies left, such as values, records and headers, so the queue exposes the control read-only as results(), to be read after an awaited request. The whenIdle comment stops mentioning holders. Any remaining caller of link() or tryRun in the windows has to move to jobs or to results(), and I still need to check each one.

Some tests change. The tests for Hold keeping procedures waiting and for refusing a request past the queue go away with the feature. WaitingProceduresAreBounded stays but is rebuilt on jobs. A first command is submitted, and during its "AREG 1" reply it submits kMaxQueued + 1 more. The test then checks that kMaxQueued of them are Deferred and the last is Dropped. It settles before reading outcomes and asserts the count first, because the submissions now happen inside an awaited request rather than synchronously.

The wire test that used tryRun for its tick now counts ticks where the queue is not busy while fewer requests than the storage-pointer read plan have arrived. That pins down that the queue stays held for the whole read. It also still checks that the instrument received exactly that plan.